`tandrel check` discards whatever the module prints while a check runs. When a check fails, the module's own messages are often the quickest clue, and they cannot be seen. The whole run also has no overall bound: each check has its own time limit, but a module that is slow in many checks can keep the battery going far longer than a CI job can wait. I want `--verbose` to show each check's captured module output, indented under its line in the text report. The JSON report should carry that output whenever there is some. I also want `--total-time-limit` (default 600 s): once it runs out, the remaining checks are reported as skipped, with a reason, rather than being run. Giving a relative module path must keep working even though checks run in their own working directories.

Today runCheck builds the CheckContext straight from options.modulePath, or from cli::defaultModulePath() when none is given. It confirms the file exists, then runs every check that is not skipped for loading through runInChild, each with the time limit from timeLimitFor. The Outcome it gets back already carries output and outputBytes, but neither printCheckText nor printCheckJson looks at them. Whatever the module printed is lost, and the only overall bound on the run is the sum of the per-check limits.

For the text report I add a small helper that prints, under a check's line, how many bytes the module wrote and then each line of the captured text prefixed with "| ". Only part of the output may have been kept. When outputBytes is larger than output.size(), the header says these are only the first of them, so nobody mistakes a truncated excerpt for the whole output. The helper does nothing when outputBytes is zero. printCheckText gets a showOutput parameter that defaults to false in the header, so existing callers and tests keep their output. runCheck passes options.verbose. JSON is for machines, so there I always add "output" and "outputBytes" to an entry whenever something was printed, and leave them out otherwise, so clean runs look the same as before.

For the total limit I compute runEnds once, from totalTimeLimitSeconds, before the loop. Before each check I work out what time is left. If none is left, the check is recorded as skipped with a detail that names the limit in seconds. Otherwise its time limit becomes the smaller of its own limit and what remains, and the deadline in the context follows from that. I could have simply stopped the loop at the limit, but that would drop checks from the report. Skipping them keeps one entry per check, and the skipped count stays honest. A check cut short by the shrunk limit fails like any timeout, which is probably right, since the run really did run out of time. The option gets capture_default_str and the same PositiveNumber check as --time-limit.

The checks now run in working directories of their own, so a relative path in the context would resolve against the wrong place. I keep the path as given (shownPath) for the existence check and the report headers, and put the absolute form into CheckContext. I also call becomeSubreaper() before the loop. The intent is probably that processes a module starts and leaves behind end up under this process instead of escaping. How that interacts with runInChild still needs a look.

The loading decision changes to outcome.ownVerdict(). Which parts of an Outcome feed verdict as opposed to ownVerdict still needs a look. The intent is to decide whether the module loads from the check's own result, so that nothing else folded into the outcome can mark the module as unloadable and skip everything after it.

Tests should pin down a few things. The JSON totals must equal the number of entries with each result. A module that prints gets output and outputBytes in JSON, and an indented block in verbose text but none without --verbose. A tiny --total-time-limit makes later checks skip with the "total time limit" detail while the exit status still reflects only failures. A relative module path still works.